Reading a message from a Squish area costs several separate file reads: one for the frame header, then more for the message header and the control information behind it. Passes that touch many messages, such as linking replies, pay this on every message. The frame header, message header and the start of the control information should come from the .sqd in one read. Later reads of the same message must still see exactly what is on disk, including anything this process or another program has written.

Today `locateNumber` calls `a.readFrame(r.ofs, loc.f)`, which reads only `kFrameSize` bytes. The message header and the control information come right after the frame, but callers then fetch them with more `readSqd` calls, each its own pread. That header and control data is what is read next in nearly every case. So I want the locate step to read the frame, the message header and `kReadAhead` (256) bytes of control information in one call. The frame is decoded from that buffer, and the rest is kept in the `Area`.

I keep a single buffer, `ahead`, with its offset `aheadAt`. `readSqd` serves a request from it only when the whole range falls inside the buffer. Anything else, such as control information longer than 256 bytes or text, still goes to the file. I choose this over a general block cache, which would need far more careful invalidation. I also choose it over making every caller read the header and control information together explicitly, which would touch each reader. The new `readFrameAhead` clamps the read to `size - ofs`. If less than a frame remains, it falls back to a plain `readFrame`, so a frame near the end of the file never turns into a read past the end. `locateNumber` already rejects an offset where `ofs + kFrameSize` exceeds `sqdSize`.

The buffer is only valid while the lock is held and nothing has been written. Every write must drop it. `writeSqd` and `writeSqi` do this themselves. `writeBody` calls `writevFull` directly, so it needs its own `dropAhead`. So does the extending `truncateFile` in `placeFrame`. `takeLock` drops the buffer before locking, because another program may write while we are unlocked. `dropLock` drops it too, and `loadAndCheck` clears it before reading the base header afresh. I still need to check for any other direct write or truncate of the .sqd that goes around `writeSqd`.

Tests should cover these cases:
- Control information read after a locate matches the file byte for byte.
- Control information longer than 256 bytes comes back whole.
- A message whose frame lies less than 256 bytes from the end of the file is read correctly.
- A write followed by a read in the same process returns the new data.
- After another process rewrites a message between our unlock and our next lock, we see its version, not the old buffer.